The echo's tape-time glide and its flutter move by a fixed share per sample. A time change therefore bends the pitch faster at 96 kHz than at 44.1 kHz, and the flutter wobbles differently too. The glide should take the same milliseconds at every sample rate, tuned to sound as it does now at 48 kHz, and a test should hold that.

Right now process moves timeSmoothed toward the new time by kGlideStep, a constant 0.00035 share per sample. Flutter approaches its random target the same way with kFlutterStep at 0.002. Both are per-sample constants, so the time constant shrinks as the rate rises. At 96 kHz one 48 kHz time constant's worth of time leaves about 1/e² of the change instead of 1/e. I want to treat 0.00035 and 0.002 as the tuning at 48 kHz and turn them into time constants with timeConstantOfStep, the way the mix smoother already does with kMixStepAt48k. From those I compute per-rate coefficients once in prepare. The glide coefficient should stay in double, through -expm1, because timeSmoothed is double for a reason: a float glide stalls short of its target. Flutter is float, so onePoleCoefficientForTime is enough there. While I'm in process, the silent-mix shortcut can probably fold into SmoothedGain's restsAtSilence with a reset callback.

The test settles a mono echo at 0.30 and switches the time to 0.20. It runs for one time constant, -1/(48000·log1p(-0.00035)) seconds, at 44.1, 48 and 96 kHz. It then checks that currentTime sits at 0.20 + 0.10/e within a small tolerance.